Error messages that quote an offending number print it with 17 significant digits. A user who passes 0.1 for a bad option can see it echoed back as 0.10000000000000001, which looks like a different value from the one they typed and makes the message harder to trust. Offending values should be quoted as the shortest decimal that still reads back as exactly the same double, so messages show what the user wrote. The text helpers should also get plainer names, and every message that quotes a value should follow the new form the same way.

Today `number_text` sends the value to an `ostringstream` with precision 17. That always round-trips, but it often shows binary noise. So 0.1 comes out as 0.10000000000000001. Every validation message in this batch file uses it: the period, strain depth, output depth, spectral damping and percentile checks, plus the non-convergence error in `run_one`, which quotes the last change or NaN. The randomization checks elsewhere use it too, and they use `lower_case` for looking up site-class names.

I am replacing the helper in text.hpp with `number`, built on `std::to_chars` with no precision argument. That mode gives the shortest representation that parses back to the same double, so we keep round-tripping and lose the noise. Lowering the precision would hide the noise for some values, but then messages could show two different doubles the same way. The shortest-round-trip form avoids that trade. It depends on the standard library supporting floating-point `to_chars`, which needs checking on our toolchains. A 32-char buffer is enough for the longest double in that form, including "-nan" and "inf". The output also differs from the stream's: large or small magnitudes may print in exponent form, such as 1e+300, and NaN or infinity print as "nan" or "inf". These paths only produce text for messages, so that is acceptable. `lower_case` becomes `lower` with the same ASCII behaviour, written with `std::transform`.

Since the old names go away, every caller has to be renamed: the batch checks here, the randomization option checks, `check_velocity_model`, and `velocity_model` name matching. Other call sites probably exist and need a grep. Tests should pin that a message quoting 0.1 reads exactly "0.1", and that a value needing full precision still round-trips through `std::stod`. They should also confirm that NaN in the convergence message still formats without throwing, and that a case-insensitive site-class lookup still finds its model.